The sources no longer match the project's formatting settings. Line wrapping, short-function layout, one-line if/else chains and trailing-comment alignment vary from file to file. I want every file to match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise.

In this file, the const overload of `record` is spread over three lines even though it fits on one under the current width limit, unlike its non-const twin. The trailing comments on `idList` and `idLines` sit one column to the right of the comment on `telemetryRows`. The other files show the same drift in both directions. Some long expressions run past the limit, such as the `expected` size computation and the `rowLabel` return. Some short wraps could be joined. Some free functions are written on one line. Braceless if/else chains keep the statement on the same line as the condition. Mixed hand formatting like this probably builds up from edits made without rerunning the formatter.

I will rerun the configured formatter across the tree rather than fix lines by hand, so the result can be reproduced and checked. Only whitespace and line breaks may change: no token, condition or string may differ, and the ternaries and if/else branches must keep their order. A build plus the existing tests should still pass. A format check that reports no changes would pin this down.